When a lesson file is edited and saved, its content hash changes, so the store treats it as a brand-new lesson and its memory history is lost. I want edits to be recorded: which earlier version each edited lesson came from, and how its old elements map onto the new ones. That way review progress carries across edits, and the log alone can still rebuild every state.

The schema is a list of migrations in kMigrations, and kLatest is the array length. The last one, from version 1 to 2, adds memory_reset, keyed by lesson_id, element_kind, element_no and skill. Lessons are identified by content hash, so nothing links a lesson to its state before an edit. I append a 2 -> 3 migration rather than changing an earlier one, since existing databases have already run those. It adds lesson_edit, which holds old_id, new_id and saved_at_ms, is unique on (old_id, new_id), and gets an integer id. It also adds element_move, keyed by edit, kind, new_no and old_no. I want one row per old element, because merging elements means one new element can absorb several old ones. I keep judgements as copies under the new identity, not rewritten in place, so the log stays append-only.

An element that is new after the edit simply has no move rows. Saving the same edit twice is refused by the unique constraint, so the save path probably has to handle that. A test should open a version-2 database and check that it reaches version 3 with both tables created. It should also check that a duplicate pair is rejected and that a merge can store more than one old_no for the same new_no.